Each mapping editor (the MIDI message view, the local-message view, and probably others) builds the same test/enabled/send/receive/feedback/connections/trigger rows and the same scale and conversion rows itself. The MIDI value view also wires the value and property key menus by hand. Those copies can drift apart. The conversion popup also hard-codes its type names, so it can disagree with the property type texts used elsewhere. I want one shared way to build these rows and open or release the key menus, so every editor behaves and reads the same.

Today each editor class declares its own widget pointers: the MIDI view `testButton`, `enabledBox`, `sendBox`, `receiveBox`, `feedbackBox`, `connections` and `triggers`, and the local view `testButton`, `enabledBox` and `triggers`. The local view also declares `minStepper`, `maxStepper` and `conversionPopup`. Each editor fills them in its own constructor. `BVAddScaleRows` returns a small `BVScaleRows` struct, and each caller then copies its fields out. The conversion popup is built from a literal list of "BOOLEAN", "INTEGER", "FLOAT" and "STRING". `BVMIDIValueView::OnKeyButton` branches on whether the partial is a VALUE. It then either sets up `BVGetValueMenu()` with the control, or sets up `BVGetPropertyMenu()` with `BVPropertyMenuSource`. Its destructor removes its handler from both menus by hand. The local view needs the same menus for its source and target keys, so that logic would be copied again.

My plan is to have one struct that holds the shared widget pointers, and to make the editors inherit it. Inheriting keeps existing member names like `enabledBox` and `minStepper` valid in the editors' code. If the editors held the struct as a member, every access would need renaming. A builder takes the list and a description of which row groups are wanted: test button, directions, a connection count, triggers. It fills the rows in a fixed order. The scale builder fills the same struct instead of returning a separate one, so `BVScaleRows` goes away.

For the key menus, one function opens either menu below a button. It clears the menu's existing handlers before adding the caller's, so only the current editor hears the choice. It takes an optional role string, which it stores in the menu's "local" property when given. The local view probably needs that to tell the menus apart, and a null role leaves the property alone. A matching function removes the handler from both menus. Destructors must call it, or a menu could fire into a deleted view.

The conversion list should come from `PropertyTypeTexts()`, keeping types up to `BVProperty::STRING`, because a message carries no colour or rectangle. This assumes the popup index still maps to the property type value. I need to check that the texts list BOOLEAN through STRING first and in value order, and that their text matches the old labels. Otherwise stored conversions would select the wrong entry. The local and MIDI views must switch to the shared builder and drop their own includes of the menu headers. Any other editor that used `BVAddScaleRows`'s return value also needs updating.

A test should check four things. The conversion popup lists exactly the property types up to STRING, in order. Each row-group flag creates or skips its widgets, and a connection count of zero leaves connections unset. Opening a key menu twice leaves a single handler. Destroying a view leaves no handler on either menu.